Vorlascope's windows do not work well with assistive technology today. Screen readers and keyboard-only users get little usable information from the plotting interface. The application should set up accessibility support at startup, before any window exists, so every window and dialog benefits from it and the program is usable by people who rely on these tools.

In main, startup runs a fixed sequence before any window is built. It sets the desktop file name so windows link to the installed desktop entry, forces a dot decimal separator through vorla::UseDotDecimalSeparator, and loads the qtbase_es translator so standard dialogs speak Spanish. Nothing in that sequence prepares the application for assistive technology. Whatever accessibility setup the widgets need therefore never happens globally, and each window would have to handle it on its own.

I am putting the setup in its own call, vorla::InstallAccessibility, which lives in gui/common next to AppLocale. That keeps main short and follows the pattern UseDotDecimalSeparator already sets. The call goes right after the locale setup and before the translator and the windows. My guess is that anything like interface factories or global handlers has to be in place before the first widget exists. The new header and its source file, and probably a build-system entry, still need to be added. A test should check that the call can run before any window is created and that the plot window still opens afterwards.